The Open and Save As dialogs offer only Plain Text, Palm Documents, HTML, Rich Text and All Files. EPUB books cannot be picked by type. A dropped or recent file ending in .epub falls through to All Files and is read as plain text. I want EPUB to be one of the dialog types, with .epub names, in any letter case, recognised as EPUB. An EPUB document should behave as an HTML document in the editor. Users who keep a saved filter position in varnel.ini should still get the type they chose.

Today the filter list is a fixed array of five entries, and positions 1 to 5 map to Text, PalmDoc, Html, Rtf and AllFiles. OpenFilterPositionOf sends any extension it does not know to 5, which is All Files. DocTypeFor has no EPUB case. So an .epub file opened without the dialog is treated as plain text under its given name, and the dialog has no way to ask for EPUB at all.

I'll add Epub to the format enum and give it a sixth filter entry, "EPUB Books (*.EPUB)". I'm putting it at the end rather than grouping it with HTML, because the positions stored in varnel.ini must keep their meaning. Inserting it earlier would silently shift a saved "All Files" onto another type. For the same reason, ".epub" in OpenFilterPositionOf returns 6, while anything unknown still returns 5. DocTypeFor maps Epub to HTM, since an EPUB's content is HTML. SaveFilterPositionFor stays as it is, so Save As never starts on EPUB. SaveFormatTo refuses EPUB the same way it refuses PalmDoc, because EPUB books are written by their own saver. The array size changes from 5 to 6 in FilterString's signature and in kSaveFilters as well.

The test should pin down the full filter string with EPUB last, and Open and Save agreeing position by position for 1 to 6. It should check that position 7 now throws out_of_range and 0 still does. It should also check that DocTypeFor(Epub) is HTM, and that an upper-case "/books/Emma.EPUB" maps to position 6, so the letter-case handling is exercised.